Deleting a sale note line or a whole note can hit the wrong row when another desk acts while the "are you sure?" question is on screen. If the other desk renumbers the line or note, or deletes it and appends a new one that SQLite gives the same row id, the confirmed delete must not remove something else. Nothing should be deleted, the new note A 2 and its line's stock must stay as they are, and the person must be told "El registro ha sido borrado o cambiado por otro usuario".

The existing line test already covers two cases: another desk deletes line 1 during the question, or raises its quantity. The deleted case is refused with "El registro ha sido borrado por otro usuario". The raised case goes ahead and gives the stock back as the line now stands. What nobody checks is a row that still exists but is no longer the one the person chose. That happens when the line or note is renumbered, or when it is deleted and its row id goes to a newly appended row, which SQLite does when the highest row is deleted. I suspect the delete finds its target by row id alone, or by a key read before the question. The first would remove the newcomer. The second would report "deleted" when the row was really changed. That needs a look in the line dialog and in Tbrwalb::borrarClick.

The fix I want is for the delete to check, inside its transaction, that the row under that row id still carries the key the person confirmed. If it does not, the delete stops with "El registro ha sido borrado o cambiado por otro usuario". Checking the row id alone misses the reused id. Checking the key alone misses the renumbered row and cannot tell it from a real deletion. The cash book and receipt-save tests get the same treatment, so this should be a shared check in the engine rather than something each form does for itself.

For the line test, I add three cases to MientrasBorra: Renumera, RenumeraYRelee and Reemplaza. The mientrasBorra helper has to learn them. Each case also carries its own value to pass in place of the fixed 10 (8 for the new ones), while Cambia keeps 5. The messages differ on purpose. When the lines are not read again, the refusal comes from the delete and carries the prefix "No se ha podido borrar la línea: ". When the lines are read again mid-question, the bare text is expected, so that path probably reports the change before the delete starts.

For notes, I add a new test, DeletingANoteConfirmedAfterItChangedElsewhereDeletesNothing. It covers three cases: renumbered to 5, renumbered to 5 with the browser refreshing dm().alb, and replaced in its row id by note A 2 for customer 8 plus a line for A1 x 2. In every case the expected message is "No se ha podido borrar el albarán: El registro ha sido borrado o cambiado por otro usuario". That includes the refreshed browser, so the note path must refuse through the delete itself rather than some earlier check.

The test then pins down the outcome. The notes left are exactly A5, or A2 in the replace case. linalb keeps 1 row, or 2 in the replace case. The stock of A1 and A3 is unchanged. That last check matters most: a wrong delete would hand back A1 stock that belongs to A 2's line.

The new pieces live in other files: replaceInItsRowId, anotherWorkstation, and AskerMientras with its mientras hook. The test restores controls::Asker to the fixture's asker after each case and calls restart() between cases, so each case starts from a clean database. I also need to confirm that the renumber on the other connection commits before the dialog's transaction starts, so SQLite locking does not hang the test.